The program (preset) menu on the panel is drawn as two boxes, a number box and a name box. Today its control is only a hard-coded 246×16 rectangle at (570, 32), and nothing describes the two boxes separately. Code that draws, hit-tests or places text needs each box's bounds in one place, and the overall control rectangle should stay consistent with them.

Right now PresetMenu in kCommon is `570, 32` with an explicit width of 246 and height of 16. Those figures only encode the outer bounds, so anything that cares about the number box versus the name box would have to repeat magic numbers. I want the two boxes as named constexpr rectangles in the header: the number box at 570,32–594,48 and the name box at 620,32–816,48. The control's size then comes from their union: left/top from the number box, width = name.right − number.left = 246, height = name.bottom − number.top = 16. That matches today's values, so layout doesn't shift.

PanelRect is currently declared after the layouts, next to ControlRect, so it has to move up before the constants that use it. Its old spot keeps the ControlRect comment. A test should check that ControlRect of the preset menu equals the union of the two boxes, and that both boxes lie inside it.